Some windows end up with two controls sharing one keyboard shortcut letter. A caption that already carries an '&' keeps its letter even when a field has taken it, and the always-visible buttons are built after the fields, so they lose out. Each window should have unique shortcut letters, with the permanent buttons served first.

Today mitKuerzel takes the first '&' it finds by indexOf, adds the next letter to the window's taken letters and returns the caption unchanged, without checking whether that letter is already taken. It also mistakes an escaped "&&" for a mnemonic. So the garden screen's hard-coded "&Anlegen", "&OK" and "A&bbrechen" can collide with letters the fields took earlier. I will find the real mnemonic position by skipping "&&" pairs. I keep the wished letter only when it is free. Otherwise I drop that '&' and pick the first free letter, as for plain captions.

For the buttons coming first, the member screen already calls mitKuerzel early and keeps a list of results, which it then passes to each button by index. That is clumsy and does not fit a screen that builds its buttons elsewhere. Instead I reserve captions on the window: the results are computed up front and stored per caption. The later mitKuerzel of the same text hands back the stored result and takes it out of the store, so a second use of that caption gets a fresh letter. The member screen then passes plain captions, and the garden screen reserves its button captions in aufbauen. Tests should check that the garden and colony screens report no duplicate letters.